When the name server reports a disk whose label is longer than 255 characters, the label is cut to its field. Today that cut label is then compared with the configured disk names. A LUN labelled with a longer name can therefore be taken for the configured disk whose name equals its first 255 characters, and that other disk gets opened, read and written. Such a path must not be matched to any configured disk. It should be skipped with a warning, while labels of exactly 255 characters still match.

Right now `is_configured_label` takes only the label string and does a `strncmp` bounded by the size of the `DiskTable` name field. `pio_discover_devices` uses it to filter records, and `get_disks` then builds or joins a device from the record. The unpacking side keeps the first 255 characters of an overlong label and drops the rest, so two different names can arrive identical. Nothing at the matching stage can tell them apart. The record itself has to carry the fact that its label was cut.

The record now carries a `label_overlong` byte, and `ns_disk_label_is` treats a flagged label as no name at all. So `is_configured_label` should take the whole record and use that helper. I want one extra thing there. When an overlong label's prefix does equal a configured name, that is exactly the dangerous case, and an operator should hear about it. So I emit a `MSG_WARNING` naming the device path and the disk, then return false instead of continuing the loop. The device path is copied into a 256-byte buffer first with `xstrcopy`, so the message is bounded. `get_disks` gets its own guard that rejects a flagged record too. That way it never joins or creates a device under the cut name, even if some other caller reaches it without the filter. Its stderr text limits the path with `%.255s`.

Edge cases: a label of exactly 255 characters fits and must still match, and only 256 or more is flagged. The flag has to be set in every list form: the packed entries and the 256-byte form-21 record with no terminator. Tests should check, across forms 2062, 23 and 21, that a 255-character label matches and that 256- and 300-character labels do not. They should also check that the cut text is still kept for display and that the strings after the label still parse. A discovery-level test that an overlong LUN is skipped would probably also be worth adding.